When the legend is laid out as a single row and the canvas is narrow, a legend with many entries runs past the left edge and gets clipped or overlaps the plot. It should fit within the canvas and stay readable, without shrinking text or dropping entries.

PaintLegendEntries already adds up the width a row layout needs: for each entry it sums kSample, kGap, the text's horizontalAdvance from the label font metrics, and 32 of padding. Presumably the row is then drawn leftward from topRight. Nothing compares that total with the room available, so a long row on a narrow canvas simply overflows. Since the row is anchored at topRight, the usable width is probably topRight.x(), and that is the number the total should be checked against.

When row mode is on, there are more than two entries and the total exceeds topRight.x(), I split the entries at the midpoint, giving the first half the extra one when the count is odd. I then recurse twice: once at topRight and once one line-height lower, both in row mode. Recursing means each row is measured on its own and can split again if it still doesn't fit. Splitting only when there are more than two entries keeps a single overlong entry, or a pair of them, from splitting forever. I could have wrapped greedily at the point of overflow, but that leaves rows of uneven length; halving keeps it simple. The sub-ranges need to convert to the vector parameter, which braced iterator construction handles. A test should confirm that a wide legend on a narrow canvas produces two rows stacked by height, and that the short and wide cases stay on one row.